Failed texts and what the server says about them are lost or stranded when the chat is not in a simple state. If the disk is full when the server confirms a text that an oversize close had left failed, the store keeps it failed with its old reason. A text freed while the screen shows another conversation stays failed and never goes. A resend that the store refuses is forgotten when the chat closes. An answer that gives no reason can leave an earlier reason in place. Each text should end up delivered once, and the store should agree with the screen once there is room.

Today `serverHolds` clears the failure through `cuts().forgetFailure(dbChatObj.get(), tempChatId)`. If the row is in the list and failed, it calls `dbChatObj->updateFailedStatus(tempChatId, false)`. Both are plain writes, so on a full disk they fail and nothing tries again. The row on screen turns not-failed, but the store keeps it failed with its refusal until some later catch-up happens to fix it. Received rows that the disk refuses already have a better path: they are owed to the file and written by the first transaction off the main loop that commits. The server holding a customer's text should take that same path.

I plan to add `settleTextTheServerHolds` to `DatabaseChat`. In one transaction it clears `isFailed` and deletes the `TEXTFAILURES` entry. If `runInTransaction` fails, or `whenWritesEnd` reports that the enclosing transaction rolled back, it hands the same work to `StoreConnection::oweSetup`. The owed closure holds the customer session through a weak pointer and does nothing once that session has ended, so a log-out drops it. `serverHolds` then forgets the failure in memory only, passing a null store, and lets this call handle the file. I prefer this to retrying inside `forgetFailure` because it reuses the owed-write machinery that already copes with full disks and rollbacks. The limit that `HubCuts` cannot store probably needs the same treatment, and I will check that `oweLimitToTheFile` covers it.

The second gap is in `requeueFailedText`. It returns nothing when `conversationArrayList.indexOfTempChatId` finds no row. So a text refused on a learned limit and later freed while the customer views another conversation is never sent. Its refusal is still forgotten, so it stays failed for no stated reason. I will look the row up with a new `storedFailedRow`, which reads kind, content, conversation, timestamp and `createdOn` from the store. If the store has no such row, I fall back to the session's `unkeptSend` when it is marked failed. `inTypedOrder` currently puts every unshown row last under one shared key. It needs a secondary key, the stored `createdOn`, so that texts from another conversation still go out in the order they were typed.

There are edge cases to watch. The fallback row must be forced to `isFailed = true` so that the existing check still applies. The freed text must stay queued under its own conversation, not the one on screen. A withdrawal's own send must not duplicate a text that the join's flush already sent in the same turn, and I still need to confirm how the two paths see each other. A failure that names no reason must clear any earlier reason both in memory and in the store.

The tests need `Button` so they can drive `btnReuploadTapped`, plus a small `storedRow` helper that finds a stored row by temp id. One test resends on a full disk, closes the chat, reopens it, and expects the text not failed, sent exactly once, and stored cleanly after `faults.heal()`. A second test delivers the answer and echo on a full disk and then checks, with no catch-up, that the row has server id 701, no recorded failure, and no hub limit.

Three more tests cover the rest. One frees BIG while the screen is in conversation OTHER and expects a single send, the row not failed, and one queued entry under "CONV" until the answer arrives. One completes the join in the same turn as the server's row and expects exactly one send. The last fails a size-refused text again with a plain 101 answer and expects it failed with no reason recorded anywhere, and with no refusal shown on screen.